When the download window saves QR images to a folder, it writes only the image files (1.gif, 2.gif and so on). Nothing records which group or account each image belongs to. Users want an images.csv written next to the images that ties each file to its row's ID and name. That way the folder can be understood without the original table.

At the moment a finished download leaves only the numbered GIFs in the target directory. The download window tests pin that exactly: three names in one case, and {"1.gif", "2.gif"} in the job-outlives-window case. The row texts struct already carries id (column 0, "ID") and title (column 1, "群/公众号名称"), with a comment saying only images.csv reads the id. So the manifest is meant to be built from those row fields, not from anything the image download itself produces. Because id and title are the last two members, I give them default initializers. Then existing aggregate initializations that stop at qrImage still compile cleanly and leave those fields empty.

The test expectations have to follow. The directory listing gains images.csv, so the count goes to four, with a message naming "three images and images.csv" so a failure is readable. The orphaned-job case must list images.csv after the two GIFs, which pins that the file is written even when the window that started the job has closed. The GIF bytes check stays as it is. Whether images.csv appears when nothing is downloaded still needs a look, since the deleted-entries path finishes at once "without a file".